The user administration form repeats the same error handling in every handler: each database call sits in its own try block that shows the system error box. The other forms do the same, and each one also carries its own small routine for reading a number from a text box, so they do not all agree on what a box holds. Deleting a user also runs the "already has records" checks in the form. I want every form to report failures the same way and read id boxes the same way, with the deletion rules kept with the deletion itself.

Right now frm_user wraps the constructor's loading, the refresh button, the list double-click, save_User and delete_User in separate try/catch blocks on DbError. All but one call MsgBox::SystemError with the error's message. The odd one is show_SelectedUser. It calls MsgBox::Show with the text "listview_DblClick" in front of the message, MsgIcon::None, an empty caption and an Ok button. frm_dictionary, frm_funlimited and frm_select have the same pattern with their own variations, so I am moving all of them onto one shared guarded call rather than tidying this file alone.

The guarded helper takes the widget and a lambda. It can also take a style for the cases that differ. For show_SelectedUser I give it a style of no icon, an empty caption and the handler name as a prefix, and I add a comment explaining why this handler shows a plain message. The other handlers here use the default system-error style. In frm_dictionary and frm_select the helper's return value is used to tell whether the call failed. Here I ignore it, because nothing after the guarded block in any of these handlers depends on whether it failed.

One thing needs care. save_User and delete_User have early returns inside the old try body, such as when the department is missing or Delete reports a failure. Inside a lambda those returns leave only the lambda. Since the guarded call is the last statement in both functions, the behaviour stays the same. In the constructor, adding the sex choices to cobo_sex still happens after the guarded block, so a failed load still leaves that combo filled.

For numericValue, the old code trimmed the text, ran toDouble and rounded with lround, giving 0 when parsing failed. I switch it to the shared number reader and keep lround. This file therefore keeps its own rounding while the reading is shared. frm_dictionary's idOf uses nearbyint, and frm_funlimited truncates, so I am not forcing one rounding rule on all of them. Whether the shared reader treats text with trailing characters the way toDouble did probably differs. An empty or blank box still has to give 0.

In delete_User I take out the batch of count queries against tb_rk_head, tb_ck_head, tb_customer and tb_events and the CheckDeleteRef call. The rule that a user with entries cannot be deleted belongs with the deletion. I still need to look at m_dal.Delete, or move these checks into it, so that it refuses in those four cases and returns the same warning text in str_MsgBox. The form already shows str_MsgBox through MsgBox::Warn. Otherwise users with entries could be deleted.

A test should cover several cases:
- A database failure during load, save or delete shows the system error and stops the rest of that handler.
- A failure on double-click shows "listview_DblClick" followed by the message with no icon.
- A blank id box reads as 0.
- Deleting a user referenced by receipts, issues, customers or events is refused with the matching message.
- A clean delete still clears the fields, reloads the list and reports success.